A saved game and its history are written as two separate files. If the game crashes between the two writes, or someone copies one file by hand, a history can end up beside a game it was never written with. Today it is then read as that game's history and shown as if it belonged. A history should know which saved game it goes with, so that one left beside another game is recognised and not trusted. Older histories that carry no such link should still be judged sensibly. Separately, a history file should never grow past the size the game is willing to read back.

At present the history header writes and reads nothing but the list of days. toJson takes only the days, and save takes only a path and the days. fromJson accepts any file that has the format mark and well-formed days. Nothing ties a history to the game file beside it, so a history left over from a crash or a hand copy passes as sound. The size limit MaxFileSize guards reads only. A long enough play could write a file that the next load refuses.

I want the history to carry a mark of its saved game, a hash of the game file's bytes (markOf), written in through toJson and save. A new parse returns both the days and the game mark, so the caller can compare them. fromJson stays for callers that only want the days. Older files carry no mark, and I don't want to throw them all away. For those I add endsTheDayBefore, which checks that the last recorded day is the day before the one the game shows. An empty history passes that check. I give the game parameter a default of empty, so existing callers still build, but the pairing belongs in one place. The GameFiles layer saves and loads game and history together. Save_Click, loadGame and the autosave's moves go through it, including a history set aside beside its game. The file-size cap also applies when writing: toJson drops the oldest days until the text fits.

Tests should cover these cases. A history with a matching mark loads. A mismatched mark is refused. An unmarked history is accepted only when its dates line up with the game. A file whose version has a mark but whose mark is missing is rejected. toJson with a small maxSize keeps the newest days and stays within the limit. A history path that is a folder, pipe or link must not stop the game from loading or saving.